Two timer hosts keep one-shot timers the same way, and each has its own copy of that code. One is the headless event loop, which runs on a steady clock. The other is the manual timer host that tests drive by advancing a counter. Each keeps its own map keyed by id, its own sequence counter, and its own linear scan to find the earliest due timer, with ties broken by insertion order. The copies can drift apart. Both hosts should share one piece of timer bookkeeping, so that firing order and re-arm behaviour stay identical and are defined in one place.

Today HeadlessLoop keeps a std::map<int, Timer> holding a deadline, a sequence number and a handler. SetTimer overwrites the entry for an id and bumps sequence_. FireDueTimers scans the whole map for the entry with the smallest deadline not after now, breaking ties by the lower sequence. It moves that handler out, erases the entry, then runs the handler outside the lock. MsUntilNextTimer scans again for the minimum deadline. ManualTimerHost repeats the same scan in Advance against a uint64 clock, and its own comment says the entry is gone before the handler runs so the handler can re-arm itself. The only real difference between the two is the deadline type.

I'll pull this into a small container templated on the deadline type, OneShotTimers<Deadline>. It offers Set, Kill, IsArmed, Empty, NextDeadline, and TakeDue(limit). TakeDue returns an optional pair of deadline and handler, already removed from the container. Advance needs the deadline to move now_ forward, so returning the pair rather than just the handler matters. Removing before returning keeps the re-arm-from-handler behaviour for both callers. In HeadlessLoop every call stays under mutex_, and the handler is still invoked after the lock is released. I considered a priority queue, but an overwrite or kill by id would then need lazy deletion. A map plus a scan keeps the current semantics without that.

The edge cases are these. A deadline exactly equal to the limit counts as due, since only deadline > limit is skipped. Equal deadlines fire in Set order. Re-setting an id replaces the old entry and takes a fresh sequence. NextDeadline must only be called when the container is not Empty. Tests should pin all of these down, including a handler that re-arms its own id during Advance.